Many source files each define their own private copy of a `localized` helper that looks up a key through the main bundle. Some copies take a `const char*` and others a `std::string`. We want one shared helper that every screen uses, so localization lookups behave the same everywhere and are maintained in one place.

In this file an anonymous-namespace `localized(const char*)` forwards to `kit::Bundle::main().localizedString(key)`. It is the file's only reason to include "foundation/Bundle.h". About a dozen other files carry near-identical copies, and some of those take `const std::string&`. I will put one declaration in "core/Localized.h" and have each file include that header instead of defining its own copy. The shared version should probably take `const std::string&` so that both literal and string callers still compile. Callers that pass `const char*` only pick up an implicit conversion.

I can drop the Bundle include here because the helper was its only use. Files that still call `Bundle` directly for other things, such as `infoValue` for the app version, keep their include. Once the old definitions are gone, I need to check every file for leftover local copies, since a file-local overload would make calls ambiguous. A test should confirm that `localized` returns the bundle's string for a known key and falls back consistently for a missing key.